While a parameter slider is dragged, the phase plane keeps showing the figure of the old value. Only the running simulation follows the slider. The plane should redraw with the new value as the slider moves, and stay smooth during a steady drag. Recompiling the model on every move would be too slow.

Today TPlaneAnalysis is rebuilt only through Bind, which compiles the model from the rows and resets the cached equilibria (inBox_, visible_). A slider move goes only to Sim.MoveParameter. The plane has no way to take a new value short of a full Bind, so its figure and equilibria go stale. I'd rather not call Bind per move: that compiles again every time. The plane's own sim_ already has MoveParameter, which writes the value into the compiled cells when the row is bound under that name. So I forward to it, return false when nothing is bound or no cells match, and on success drop both cached equilibria so that the next Figure recomputes them.

The form has to keep the plane's own row order alongside boundRows_, and it has to mark the plane dirty when a move takes effect or when the plane is unbound. A separate timer, not restarted by each move, paces the redraws. To check how often the costly step runs, I count in Figure every bound figure that gets worked out. A benchmark can then assert one figure per move in the window, and compare moving the value against rebinding.